When the start sequence cannot open a file or network address and the device gives no reason, the reported error should add the service's own logged explanation for that open failure. It should not borrow text from an unrelated problem message that merely mentions the same name.

Today `addError` fills an empty `reason` itself. It walks `LogSink::instance()->entries()` from newest to oldest and takes the first entry that is from the service, is a problem, and contains `file` anywhere in its text. It then uses whatever follows the name, minus leading colons and spaces. That matches any complaint that names the file, such as a later read or seek warning, not just the one about opening it. It also depends on the reason coming after the name in the message, so a wording like "Cannot open X" yields an empty or odd tail. The target can also be an address, and the comment says "file" only.

I'd rather have `LogSink` answer the question directly. A lookup of the latest entry about `file` with the topic "open", returning a `detail` field, keeps the matching and parsing in one place next to how entries are stored, instead of re-scanning raw text here. That lookup probably has to be added to `LogSink`, and it should return an entry with an empty `detail` when nothing matches, so the message stays bare. A reason supplied by the device must still win. Tests should pin down four cases: an open failure gives the logged reason, a newer non-open warning naming the file is ignored, an address target works, and no match leaves just the message.